In the advanced member search, leaving both birthday bounds empty should find the members whose birthday is stored as empty text, but it probably finds nobody. The empty bounds need to compare as empty text so this search works as intended.

In advancedConditions, the birthday filter takes b.from and b.to from birthdayBounds and appends "a.hy_sr>=? and a.hy_sr<=?". The comment says two empty bounds should match members whose birthday is stored empty. I suspect birthdayBounds returns a null QString for a missing bound, not just an empty one. If the binding layer turns a null QString into SQL NULL, and that still needs a look, then any comparison with NULL is never true and the filter matches no rows. An empty, non-null string would compare as '' and match the stored empty values.

I could change birthdayBounds to always return non-null strings. But normalising where the values are bound keeps the fix local and covers any other source of null. Any bound where isEmpty() is true, null or not, is bound as QStringLiteral(""), which is non-null. A non-empty bound passes through unchanged. A test should run the search with both bounds empty and expect exactly the members whose hy_sr is empty. It should also check that each bound value in s.binds is a non-null empty string.